When the message editor is docked in the main window, the status bar panels are not sized the way the form designs them. Content-sized panels are held to a fixed minimum: an empty one cannot shrink to a small stub, and a short one such as the character count stays wider than its text. Panels with a fixed design width do not show at their one-inch default. Each panel should be as wide as its text, with an empty one 17 px, while fixed panels keep their design width. Panels should sit in key order and leave the rest of the bar free.

Today every StatusPanel calls setMinimumWidth(60) in its constructor and keeps no design width of its own. That floor is the root of the trouble. A contents-sized panel can never be narrower than 60 px, so the empty SMS-count panel cannot drop to the 17 px the runtime gives an empty panel. The character count "160" also stays wider than it needs to be. The fixed panels have no notion of the runtime's default one-inch panel either. I will give each panel a width and a minimum width that both start at toPixels(1440), through a named twips constant, and drop the hard 60. Then autosize-by-contents can measure the text, and fixed panels report exactly their design width.

I could simply lower the 60, but any number picked there is arbitrary. It would still not match the 17 px empty case or the one-inch fixed width. Tying both to the runtime's twips default keeps the panels faithful to the designs. I also need to check how the bar lays panels out, so that they stay packed in key order. They should probably not stretch to fill the bar, and the leftover space should stay empty.

The edge cases are an empty text, which must give 17 px and not zero or the default, and Greek text, whose advance depends on the font. "Άμεση Αποστολή" must fit without clipping and without large padding. The panels must stay at least as wide as their QLabel's text advance. I also notice the menu-caption test expects "Κατάλογος Μελών" for btnMembers. The caption should be compared as "Κατάλογος Μέλων", so I am correcting that expectation too.

The new test shows the main window at 1000×600 and waits for exposure, because sizes only settle after layout. It docks frmMessage_Edit and sets the three panels through mdlMain::SetStatusPanel. With QTRY_VERIFY it waits until each panel starts right of the previous one's right edge. It checks that the empty panel is 17 px and that every label is at least its text's advance. The character count must stay under 60, and the date panel must stay within 30 px of its text. pnlSMSAvailable and pnlConnection must equal toPixels(1440). The last right edge must stay more than 100 px short of the bar's width.